The match's network role and solo mode are stored as bare integers (Reseau 0/1/2, ModeSeul 1/2). Their meaning lives only in comments and is repeated as literals across the chat panels, network pages, save/load code and tests. Those values are also written verbatim into saved games. Every comparison should state its intent by name while keeping the saved values unchanged.

TPanneauxChat decides which side is local by checking FReseau == 1. It does this in Demarrer, to choose the message colour and whether the message line sits over PlaceGauche or PlaceDroite, and again in PanneauLocal and PanneauAdversaire. The header defaults FReseau to 1. Nothing in that code says that 1 means "this post is the host, on the left". TMatch documents it only in a comment ("0 local ; 1 ou 2"), and the network manager, the pages and the tests repeat the same literals. ModeSeul has the same problem with 1 and 2.

I'll define named constants beside TMatch in the match header: HorsReseau, PosteHote and PosteInvite as uint8_t, and SeulContreOrdinateur and SeulContreVirtuel. Their values must stay exactly 0, 1 and 2, because saved games write them as they are. An enum class would force casts at the file boundary and on the uint8_t field, so plain constexpr values fit better. The chat header then needs to include the match header so FReseau can default to PosteHote. After that I replace the literals in the chat code, the network pages, TGestionReseau and the tests. One emplacement test still checks for the text "Reseau=1" in the saved file, and it should stay a literal so it keeps pinning down the on-disk value. The existing tests that compare Etat.Reseau with 1 and 2 are the ones to check that behaviour hasn't changed.